The analysis talks straight to the operating system. It calls stat to decide whether a given item is a regular document. It reads the resource fork through getxattr. When the XMP toolkit fails, it opens the file itself to tell a vanished document from a toolkit error. Because of this, tests cannot hand the analysis in-memory or scripted documents, and they cannot inject read errors or attribute contents without real files and real failures. I want the whole analysis, from the document check and the fork read to the toolkit fallback, to go through replaceable document and attribute sources. When none is given, the system's are used, so behaviour stays the same.

Today documentItem in Analyse resolves a symlink with FileRef::resolved(). It then calls ::stat on the result and rejects anything that is not a regular file. GetResourceFork reads the fork with a platform-specific getxattr loop, with its own attribute name per platform and a retry when the value grows. On a toolkit error, CreatorTool_mbs uses a private unreadableReason that opens the file, fstats it and reports errno or EINVAL. Each of these is a direct system call, so a test can only reach these paths by building real files with real attributes and real failures.

The project already has, or is gaining, a platform layer: a DocumentSource and an ExtendedAttributes, each with a system instance. I route all three places through it. documentItem asks documents.documentPath(given.nativePath()) and treats an empty path as "not a document". I assume the source now owns the symlink, missing-item and non-regular-file rules, and I still need to check that its system version really rejects FIFOs, devices, folders and dangling links as before. The toolkit error path asks documents.open(path).error. The fork read becomes attributes.read(path, "com.apple.ResourceFork", kMaxFork), and the Linux "user." prefix moves into the attribute layer. That also needs a look.

ScanConfig probably already carries an optional documents pointer. So in Analyse I build the config before calling documentItem, not afterwards, and pick config.documents or systemDocuments() from it. The document check, the session and the toolkit lambda then all see the same source. Attributes are not a scan concern, so they come in through a new AnalysisOptions::attributes pointer, with the system's used when it is null. The toolkit lambda captures documents and calls a new toolkitCreatorTool(f, documents). CreatorTool_mbs and the single-argument GetResourceFork stay as thin wrappers over the system instances for existing callers. The header forward-declares the platform classes so it does not have to include them.

One edge case is the toolkit itself: it still reads the real path through Exempi, so an in-memory source only covers the check done after a failure, not the read. Another is that the cancellation options must be folded into config before the session is created, exactly as now. Only the position of that step changes.

Tests should pin these things down. A scripted read source that returns given errnos, in order and optionally repeating, must drive the session's retry and error handling. An in-memory attribute source must yield fork versions. A document that the source reports as unopenable after a toolkit failure must throw a ReadError carrying that errno. A source that returns an empty documentPath must make Analyse return nullptr. On Linux, a check of the open descriptors under /proc/self/fd can confirm the flags used when the analysis opens a document.